Each GUI benchmark executable has its own copy of the same startup code in main: forcing the offscreen platform, creating the QApplication, installing a scripted seam so no dialog blocks, running Google Benchmark, and resetting forms. These copies can drift apart. The setup should live in one shared place that every GUI benchmark uses.

Today main here forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and installs a ui::ScriptedSeam with a ui::SeamGuard, so no message box can wait for an answer. After that it initializes, runs and shuts down Google Benchmark, calls forms::reset(), and returns 0. Other GUI benchmarks probably carry the same block. Any fix to the ordering, for example keeping forms::reset() before the QApplication is destroyed, would then need to be made in each copy.

I'll move this sequence into a shared helper, runGuiBenchmarks in the vasora::bench namespace, declared in bench/gui/GuiBenchMain.h. main becomes a one-line call that returns the helper's result. The helper must keep the current order: set the environment before the app exists, and keep the seam guard alive while benchmarks run. It still needs to be written and added to the benchmark build, and the other GUI benchmark mains should switch to it. A check should confirm that FollowALink still runs headless without blocking, and that the exit code is 0.